When saving audio in the same format as the working state file, any failure to copy the bytes is reported as "cannot write <name> (disk full?)". This is misleading when the real cause is something else, such as a folder the user cannot write to or a source that cannot be opened. The message should state the actual reason the system gives, so the user knows which remedy applies.

In saveAudioAs, the same-format path calls stateFile.copyFileTo on the hidden temporary file. It treats either a false return or a size mismatch as one failure and always says "disk full?". copyFileTo only returns a bool, so the underlying cause is lost. A permission error on the destination and an out-of-space condition call for different actions from the user, and both get the same guess. To keep the real cause I'll copy through a FileInputStream and FileOutputStream myself. Each of them exposes a Result whose error message comes from the system.

I'll write a small helper in an anonymous namespace. It returns an empty string on success, otherwise the system's wording. It reports open failures on the source and the destination separately. After writing and flushing, it checks the output stream's status. Some short writes may not set an error, so I keep the size comparison as a final check, and only in that case fall back to "disk full?". The caller still wraps the text as "cannot write <name> (…)", so the message format stays the same. A test should point the save at an unwritable directory and check that the message carries the permission error, not "disk full?". It should also check that a normal same-format save still produces an identical copy.